The files helper can read a whole file but has no way to write bytes to a descriptor reliably. The new on-disk index cache has to write its header, stamp, hashes and payload fully. A short or interrupted write must not quietly leave a truncated file.

Today the files unit offers ReadWholeFile, built on the sys wrappers, and nothing for writing. The index writer I'm adding has to put the header, stamp, block hashes and a payload of tens of kilobytes into a file. A single sys::Write call can return fewer bytes than asked, or fail with EINTR. Calling write directly at each site would spread that retry loop around, so I want one small helper here next to the reader.

It takes a string_view and loops while bytes remain. It moves the view forward by however many bytes each call wrote. On a negative return it retries if errno is EINTR and otherwise returns errno, so it returns 0 on success. That needs <cerrno>. It leaves the descriptor open, and the caller closes it, checks the result and cleans up. A test should check that a large payload comes back byte-for-byte after writing. The index tests cover this through WriteIndex and then reading the file back.